When a client sends a request, gets its answer, and then never closes the connection, the daemon keeps a worker thread waiting on that socket until clientTimeout runs out. With a small pool, a handful of such clients stalls every other user's authentication for seconds. Answered connections that stay open should no longer tie up a worker: other requests must be served promptly, the daemon must still close those connections itself once their time is up, and they must keep counting toward maxConnectionsPerUser until they are actually closed. Tests should cover all three.

Today a worker runs processRequest on the handed-off fd. After the reply, for the Finish and WaitClose tails, it logs "waiting for socket to close on client side." and does a readinput of a small buffer under the clientTimeout budget, then closes the fd. runRequest calls releaseConnection for the peer's uid only after that returns. The intake stage already keeps idle or trickling clients away from the pool before the request is read, but this wait happens after the reply, inside the pool, so a client that reads its answer and simply holds the socket occupies a worker for up to clientTimeout.

Closing right after the reply is not an option. The wait for the client's close is there so the client gets the whole reply and the close happens cleanly, and the account cap depends on the connection counting until the close. A shorter wait on the worker only makes the stall shorter. The accept loop already has an epoll set that watches slow clients without using threads, so the answered connection should go back there. I am splitting processRequest so that serveRequest returns whether to wait for the close and how much of the budget is left, as an AfterReply. runRequest then builds a Closing record with the fd, uid, a deadline from that remaining time, and a limit on stray bytes. It passes the record to the loop through a mutex-guarded queue that signals the loop with an eventfd. processRequest stays as a wrapper with the old blocking behaviour for any caller that still uses it.

A few edge cases matter. A worker can finish after the accept loop has shut down. The queue therefore has to outlive the loop, and its put must fail so that the worker closes the fd itself. For the same reason I allocate the queue once and never free it, because workers may still touch it during exit(). A failed push_back under memory pressure also means closing on the spot. Bytes the intake read past what the exchange used have to be taken off the stray-byte allowance, otherwise a client could go past the old limit. releaseConnection moves into a single closeConnection helper, so the count drops only when the fd really closes, wherever that happens.

In the test file I add an answeredRequest helper. It sends the hello and a password request in one go, then polls until at least 16 bytes of reply arrive or a 2-second poll times out. Abuser gets an answered mode: each connection must get its answer before it counts toward connected(), and then the child just pauses and holds the connections, with no trickling.

ConnectionsPerAccountAreCapped gets a second round. Bob holds three answered connections, and a fourth helloAs must be refused, which shows that connections waiting to close still count. First the test waits for the earlier round's connections to be released. Afterwards it waits again for a fresh connection to be accepted, to show the count drops once they close.

A new test, AnsweredClientsThatNeverCloseDoNotHoldTheWorker, runs with numThreads=1 and clientTimeout=3. It opens four answered connections and keeps them. alice's authentication must then succeed in under a second, where before it would have queued behind them. Then, for each held fd, the test drains whatever is left and expects end of stream, to show the daemon still closes them itself. The whole run, measured from when the connections opened, must take at least 2500 ms and less than 5000 ms. That bounds the close to roughly the three-second timeout: not early, and not doubled.